The frame-sender tests cannot pass on Windows. One video test expects a long seek that can be broken off while it is under way, but Media Foundation's reader lands on a key frame in a single call. The own-speed tests make their clips with the ffmpeg tool, and the Windows test run does not have it. These tests should be skipped on Windows so that the suite there passes cleanly and the remaining checks still count.

The test SeekNeverWaitsForTheDecoderAndTheNewestTargetWins holds the decoder inside a seek and checks that newer targets win while it waits. On Windows the Media Foundation reader reaches a key frame in one call, so there is no long seek to interrupt, and the test cannot show anything there. I'll skip it with GTEST_SKIP under _WIN32 and give that reason in the message. A skip is better than deleting it, because it still runs on the other backend, and the skip message makes the reason visible in the test output.

The OwnSpeedTest suite builds clips at 24 and 60 fps with the ffmpeg tool, which the Windows run lacks. The frame-choice logic it checks is the same code on both platforms, so leaving it out on Windows loses no coverage. I'll wrap the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P in #ifndef _WIN32 and add a comment saying why. A runtime skip would still leave the parameterised instantiation to compile and run for no purpose.

Separately, the decoder's source pointer becomes private. The decoder tests then check closure through IsOpen() instead of reading source directly, and readOutputType is given the output type as a parameter so it no longer reaches into the source itself.